The protocol statistics sheet computes its pivot counts separately from the pivot table that gets saved into the workbook. That means the source sheet is read twice, and the numbers in the cells and the saved pivot table can drift apart. The count is also taken over the document title column. A spreadsheet's count skips blank cells, and a title can be empty, so untitled documents go missing from the statistics. The statistics should count every document, and the cells should match the saved pivot table exactly.

Right now `write` calls `compute`, which builds its own `PivotLayout` from the source sheet. It then sets the pivot spec on the new sheet, and the workbook writer builds another layout from the same source when it saves the pivot parts. So there are two computations over the same data, with nothing tying them together. Separately, `countField` is "Документ", the document title. When a spreadsheet recomputes the table it skips blank cells, so a document with an empty title would not be counted. I switch the count to the year/month field. That field is never blank, because it reads "0000/00" when there is no date, so every record counts.

The worksheet now keeps the layout alongside its pivot spec. `pivotLayout()` is computed lazily and cached, reset when the spec's source or fields change, and reused when only captions differ. The pivot parts writer takes that same layout. So I split the statistics into a `table(const PivotLayout&)` step. In `write` I set the pivot table first and then derive the `Table` from `*sheet.pivotLayout()`. `compute` stays as a thin wrapper that builds a fresh layout, for callers that only have a source sheet. I keep `spec` as the single place the field setup lives, so the layout the sheet computes is the one the statistics read. I pass the layout through, rather than having `write` compute one and hand it to the sheet, so the sheet owns the single cached computation.

Order matters now. `pivotLayout()` returns null until `setPivotTable` runs, so the table has to be taken after it. It raises when the source sheet or a field is missing, just as `compute` did. A test should include a record with an empty title and check that it is counted, both in the written cells and in the saved pivot. It should also check that the sheet's cells equal the saved table's totals.